When pelg refuses to read a file because it leads outside the project, the warning says only "outside the project; not read". Users who merely ran pelg from the wrong folder get no hint what to do. If no pelg.yaml marks the project, the warning should say how to fix it. If the user has set the project with a pelg.yaml, it should stay as it is.

Today every refusal warning ends with ", outside the project; not read" and nothing more. That holds for a ruleset's schema file, while a rules entry that resolves elsewhere instead fails the call with "resolves outside the project". When the project boundary is only guessed, for example from the home or the filesystem root, the likely cause is the folder pelg was run from. I want a fixed parenthetical after the message in that case: "(no pelg.yaml marks a project that holds both: run pelg from a folder that holds both, not the home, or run 'pelg init' there)". When a pelg.yaml sets the project, the user chose the boundary, so the hint would only mislead.

This confinement test's expected text for the schema warnings must now include the hint on both lines, the relative path and the link. The test does write a pelg.yaml, but the hint is still expected here. I need to look at how the invocation and the loader's root decide whether a pelg.yaml marks the confinement. The boundary tests should cover both sides: the hint when no pelg.yaml marks the project, and the bare message, ending in a newline, once one is written.